Soil codes 1 to 7 are interpreted separately in many places. The weak-rock p-y model has its own local test for which codes count as rock. Each of these places can drift from the others. The meaning of every soil code, including which ones are rock, should come from one place so all parts of the program agree.

Right now the weak-rock curve model has a local helper, rock_code, that treats codes 6 and 7 as rock. It uses this helper when it walks upward through the layers above st.L. It adds each rock layer's thickness, ZBOTPY minus ZTOPPY, to xr, which is the depth below the top of the rock mass. The same "6 or 7" rule is written again elsewhere, for example where KOPT is zeroed when copying layers. Sand, soft clay, drainage and the cyclic echo each have their own magic numbers too. I am collecting all of that into a shared soil-code table. I look up soil_code(code).rock here rather than keeping a private predicate, so the weak-rock depth and the earth-pressure copy can never disagree about what rock is.

The loop's bounds stay as they are: it starts at st.L - 1 and stops at layer 1 or at the first layer that is not rock. A test should pin xr for a weak-rock layer that sits under one or more rock layers. It should also check that the sum stops at a clay or sand layer above them. It probably needs a look at how soil_code handles codes outside 1 to 7, since rock must stay false for those.